When a durable replace cannot finish and the old file cannot be put back, the old file is kept under a lasting name and the user is told where it is. If the same save then fails again, the new file the first failure left at the name is treated as the user's own and kept again. Each repeat adds another copy, and the message points at the wrong thing. A file left by an earlier failure, still untouched, should be recognised and dropped, with the first kept original still reported. The message should also say what now holds the name.

Today `OsiRenameDurably` hard-links the current file at `to` to `keep`, renames `from` over `to`, and on failure tries to rename `keep` back. When that also fails it calls `lastingNameOf(keep, to)` and hands the path to the caller through a plain `string_ext<char>`. `OsiOldFileKeptText` turns that path into one sentence. Nothing is remembered about the new file left at the name. The next failed save links that leftover to `keep` and keeps it under a fresh lasting name, as if it were the user's data. Repeated failures pile up copies of our own half-finished output, and the message never says the real original is elsewhere.

The fix has to recognise, at the next failure, that the file at the name is exactly the one an earlier failure left. I also need to know where the original went. A sidecar file or a naming convention would clutter the directory and drift from the file it describes. An extended attribute on the inode travels with the file through renames and hard links. Reading it through `keep` therefore reads the mark on the file at `to`.

So I record a `FileIdentity` (device, inode, size, mtime to the nanosecond) of `from` before the rename, only when `keep` was linked. The mtime survives the rename. When undoing fails, a new `keepOldFile` checks for a mark on `keep`. The mark counts only if three things hold: the file is unchanged since it was left, the kept original still exists at the recorded path with the recorded device and inode, and that original is not the same inode as the leftover. If all three hold and unlinking `keep` succeeds, the earlier kept path is reported and flagged as having replaced a leftover. Otherwise the old behaviour stands. I keep the file via `lastingNameOf`, stat what was kept (dropping the mark if that fails), and write a fresh mark naming it onto the new file at `to`.

This leans conservative on edge cases. A file system without xattrs takes no mark, and a failed `lsetxattr` is ignored, so the leftover is simply kept again next time. An edited leftover changes size or mtime, so it stays the user's. A moved or deleted original makes the mark meaningless, so nothing is removed. The read buffer is `PATH_MAX + 256` with one byte kept for the terminator. The parse needs seven numbers, then a newline, then a non-empty path, and anything else is treated as no mark. The includes need `<climits>`, `<cstdio>` and `<sys/xattr.h>`.

The out-parameter becomes an `OsiOldFileKept` carrying the path `at` and `replacedLeftover`. That type has to be declared in the header. Every caller of `OsiRenameDurably` and `OsiOldFileKeptText` still needs a look. The text function now takes a `what` noun so it can say the name holds "the new %s". It words the two cases differently: either the file held before could not be put back and is kept, or the new one replaced an earlier failure's leftover and the earlier original is kept. It still returns empty when nothing was kept.

Tests should force the undo to fail twice in a row and check three things. Exactly one kept file should remain, holding the original contents. The second result should report the first path with `replacedLeftover` set. The second message should use the leftover wording. Touching or editing the leftover between the failures should instead produce a second kept file. So should moving the original away. Where xattrs are unavailable, repeated failures should keep every file. How to inject the undo failure probably depends on hooks that still need checking.